After an SPF run finishes, every entry in the SPF cache still holds its full computed run: distances, predecessors and the compiled views those contain. That memory stays allocated between runs even though nothing reads it then. The computed data should be released at the end of each run, while the per-entry hit counts are kept.

In carry_out_run, calculate_queue fills s.spf_cache, and add_cache_hits then adds the entries' hits into s.spf_cache_hits. After that the table sits untouched until the next run, with each entry's run payload still attached. Only the calculations inside a single run look up cached runs, and the next run starts from an empty cache anyway, so these payloads only hold memory. The fix is to walk the cache after the hits are counted and reset each entry's run, keeping the topology and node keys and the hits.

I reset the run member rather than clearing the whole table, because the hit bookkeeping lives on the entries. The reset has to come after add_cache_hits. I should still check whether anything after the run reads entry.run, for example diagnostics or a later lookup that assumes a non-null run. A test should check that once a run ends, every entry's run is empty, the hit counts are unchanged, and a second run still gives correct results.